The shared utilities — logging, text helpers, JSON, the task runtime, clocks and result types — now live in their own `base` library. They sit under a `base/` include prefix and a `base` namespace, separate from the application's `varn` namespace. The asset-serving code still includes the old `logging/…` and `text/…` headers and calls `varn::text` and `varn::logging`, so it no longer matches the rest of the tree. It needs to build against the relocated utilities. Request path decoding, the fallback lookups, their debug and error messages, and the responses must behave exactly as they do today.

The asset server turns a request URL into a path inside the embedded asset table. `asset_request_path` strips the query or fragment and the origin, percent-decodes the path, and runs it through `utf8_lossy`. It returns "index.html" when the path is empty. `serve_asset` then looks up the key. On each miss it logs a debug line and tries the `.html` fallback, then `/index.html` under the path, then the root `/index.html`. If all of these miss, it logs an error and answers 500 with a plain-text body. Every log call escapes the path with `escape_for_log`, because the path comes from the page's address. HTML bodies are passed through `utf8_lossy` before they are returned. All of these helpers are reached through `varn::text` and `varn::logging`, with includes rooted at `text/` and `logging/`.

The utilities have moved. Their headers now sit under `base/`, text helpers are in `base::text`, and logging is in `base::log`. Note that the logging namespace is named `log`, not `logging`, even though its header stays at `base/logging/log.hpp`. The other files making the same move follow this pattern. For example, the credential store calls `base::log::warn` and `base::text::escape_for_log`.

Some of those files pull names in with `using` declarations, such as `using base::Result`. I could do the same here, or add a namespace alias. I won't: this file only needs a handful of calls, and writing `base::text::` and `base::log::` in full keeps it clear which library each helper comes from. Calls in other files already written as `base::log::error(...)` read the same way. The format strings, the log target `kTarget`, and the order of the fallbacks stay exactly as they are. Only the namespaces and include paths change.

There is nothing subtle about edge cases, because the behaviour is meant to be identical. I still need to check every remaining `varn::` qualifier in this file. The `korvel` public header stays where it is. Existing tests should pass unchanged. They should still confirm that an unknown path falls back to `index.html`, that a control character in the path appears escaped in the logs, and that a missing root index produces a 500 with the "asset not found: " body.